When a media file's header is damaged and claims an absurd length, such as an MP3 whose Xing/Info frame count is 0xFFFFFFFF, the decoder reports that huge duration unchanged. Callers store durations as 32-bit milliseconds, so the value wraps into nonsense. Such a duration should read as unknown (0), while the audio actually present still decodes normally.

In CFfDecoder::Open, m_Duration comes from the stream's duration times its time base, or else from the container's duration divided by AV_TIME_BASE. Neither value is checked. A corrupt tag frame count yields roughly 112 million seconds, and callers that keep milliseconds in 32 bits wrap that into garbage. I clamp in one place, right after m_Duration is derived, so every caller sees the same sane value. Anything at or above 2147483647/1000 seconds, anything negative, and NaN all become 0, which already means unknown. The check is written as the negation of (d >= 0 && d < max) so that NaN falls through to 0 as well. I log the value and path as an error. Lengths just under the limit are passed on unchanged, because a genuinely long file is legitimate.

The test patches the Xing/Info frame count of a one-second MP3. It covers 0xFFFFFFFF, a count just above 2^31 ms and a count just below it. It checks GetDuration against 0 or the claimed length, checks that it never reaches 2^31 ms, and checks that about one second of PCM still decodes.